When a file rewrite fails, the error log says only which path failed, for example "Failed to open input file '…'." or "Failed to write output file '…-tmp-…'.". It does not say why the operation failed. For a temporary name, it also does not say which real file was being rewritten. A user looking at a full disk, a missing or vanished input, a directory or FIFO given as input, or a permission problem cannot tell these apart. The messages should give the system's reason. For output files, they should also name the original file being rewritten. Exit codes and file outcomes stay as they are.

Today the rewriter reports a failed input open as "Failed to open input file '<path>'." It reports a failed temporary create or write as "Failed to open output file '<tmp>'." or "Failed to write output file '<tmp>'.". The process exits with 2001, which the host sees as 2001 & 0xFF. The files keep their bytes. None of these messages carries a reason. The BOM removal code already appends "Reason: " plus resolved system error text through a local helper built on ErrorResolver and platform::lastErrorCode(). The rewriter has no such text, so these failures are harder to diagnose than the BOM ones. I want one shared way to produce that reason text, and the BOM code will probably switch to it too. I will not keep a second copy in the rewriter.

The new shape for input failures is "Failed to open input file '<path>'. Reason: <text>.". For output failures it is "Failed to open/write output file '<tmp>' to rewrite '<path>'. Reason: <text>.". Naming the original matters because the temporary name has a generated suffix, and the user cares about the real file. The fault-injection tests still use hasUniqueNameBetween. The suffix they check changes from "'." to the full tail, including the rewritten path and the reason.

The main risk is reading the error too late. Disk full is simulated with a file size limit, so the reason should be "File too large". That only holds if I capture the error code right after the failing write. The rewriter deletes the partial temporary file and closes descriptors before it throws, and that cleanup can overwrite errno. So the reason text must be taken before any cleanup runs, and then used in the message. The same applies to the open paths. A missing input or broken symlink gives "No such file or directory". A directory gives "Is a directory". Running as another user in a locked directory gives "Permission denied". A taken temporary name at the end of the sequence gives "File exists".

FIFOs and device nodes have no system error. The open succeeds, or is done without blocking, and the file type check then refuses them. For these I report the fixed text "It is not a regular file". I do not want to report whatever stale errno is left over, which would be misleading. A FIFO must still be refused without waiting, so the ten-second timeout in the host test keeps guarding that. Paths such as "missing/below" and "directory/" should resolve to the ENOENT and EISDIR texts, and the unit tests should cover them.

Other tests need updating to the same wording: the rewriter unit tests, the higher-level missing-file test, and the host fault-injection tests. The directory/FIFO/broken-link loop becomes a table of path and expected reason, so each case checks its own text. The file-operation tests touching backslash handling change in the same effort, but that work is separate.

The tests should pin down the exact message text for each fault, including the rewritten original's path and the trailing period. They should confirm that the exit status is unchanged. They should check that the untouched-bytes and directory-listing expectations still hold, so that adding the reason does not alter cleanup: no leftover temporary file, and earlier files stay rewritten.